All-capitals words in English source text that are also ordinary nouns lose their name reading. "the HOME variable" is refused as a name because HOME also has an adverb reading, and "the FAT file system" and "FAT and NTFS" are refused because FAT also reads as an adjective. Such words should stay names when they stand after an article, or when they are three letters and have a noun reading, so they come through the Dutch translation untranslated. Stressed capitals that are not nouns, like "NEW" or "ADD", should stay non-names.

IsAllCapitalsName walks every candidate reading and gives up as soon as any part carries a code that cannot be a name. That covers "d" for adverbs and "a" for adjectives of class "\x01" or "\x02", and three-letter words with anything other than "n" fall out through the later threeLetters check. So a single adverb reading, or an adjective reading caught by either of those checks, is enough to refuse a word, even when one of its other readings is a plain noun. For HOME, FAT and similar words the noun is the reading that is meant.

I take two contexts out of that veto. After an article (PartAt(WordCount, 1).GrammarCode == "t", English, not opening), no adverb can stand. So an adverb part, or a reading of more than one part such as a two-word adverb translation like "naar huis", is skipped rather than refused. For a three-letter word, an adjective reading is skipped the same way. A skipped reading cannot simply be ignored, though, or a word that is only an adverb after an article would come out as a name. So I record that something other than a noun was seen, record separately whether a real noun turned up, and return noun || !otherThanNoun. A word with no skipped reading still returns true as before.

The other refusals stay in front: empty codes, pronouns, and adjectives with class "\x01" or "\x02". The skip is tested first, so for a three-letter word any adjective part is skipped before the class test can refuse it. Tests should check that "the HOME variable", "the FAT file system" and "FAT and NTFS" keep the capitals as names. They should also check that a stressed "NEW" or "ADD" is still not a name, and that an adverb-only word after an article is not a name either.